When a connection attempt fails, the status window says only "Connection refused" or "Socket error 11001: Host not found (try a different server)". It does not say which server or port was tried. When several servers or reconnect attempts are involved, users cannot tell which address is wrong. The error should keep the wording and number users already know, and add the host and port of the attempt that failed. The sequence of disconnection and error reports per attempt should stay exactly as it is.

Today each failed attempt reports a disconnection followed by an error whose text comes only from the socket failure. The tests pin exactly that text: "OnServerError(Connection refused)" and the bare 11001 host-not-found message. The code that builds these messages is in the connection layer, which I still need to look at. It clearly knows the host and port it is dialling, because the tests can read `c.Irc.Host` and `c.Irc.Port`. The fix is to append them to the error text rather than emit a separate line. A separate line would change the event trace that these tests and probably users' scripts rely on.

The two messages need slightly different shapes. The host-not-found text already ends in a parenthetical hint, so I add ": host:port" after it, which gives "…(try a different server): no-such-host.invalid:6667-style". Plain "Connection refused" has no such tail, so " (host:port)" reads naturally there. In both cases the familiar wording and the 11001 number stay at the front, so anyone searching for them still finds them.

In the tests, the unreachable-host case and the refused case should compare the full string, built from the host that was tried (`c.Irc.Host` in the refused case, the literal "no-such-host.invalid" in the unreachable case) and `std::to_string(c.Irc.Port)`, against every repeated attempt, and still assert the same event count and order. The takeover test is different. There, `Connect` is called again from inside the failure report, so the host and port read afterwards are probably not the ones the failed attempt used. For that test I only check that the event starts with "OnServerError(Connection refused (" and print the event on failure, so a wrong format is still visible.